Some source and test files are still wrapped for an older, narrower column limit, so the code formatter reflows them whenever it runs. That leaves unrelated formatting noise in diffs and probably fails any format check. These files should match the formatter's current output, with no change in behaviour.

The project's formatting rules now allow longer lines than these files were wrapped for. In this test file, the `manager_` member initializer is split across two lines even though the whole designated-initializer list now fits on one. The `EXPECT_NE` that searches the debug messages for "error saving git_info on Quorvex systems. Status: 409, Response: nope" is broken at the old limit as well. The formatter now wants that call opened with the `std::find` expression on its own line and `debug.end()` on the next. The archive code has the same kind of stale wrapping, around `DownloadAndUnzipDigest` and the `QVX_TRY_ASSIGN` of `AddFileToDifferentialUploadZip`.

I am running the formatter rather than hand-editing these spots, so the result matches what it produces exactly and stays stable on later runs. Hand edits would likely drift. Nothing semantic changes: the strings, arguments and assertions stay the same, so the existing tests are the check and no new test is needed. I still need to look for any other files the formatter touches under the new limit and include them, so that one pass leaves the tree clean.